When a save gathers several stock postings into one batch, as a reception with several notes and their differences does, every posting numbers its kit components' internal "PE" voucher the same way. Each posting then records a control row for that same number, and where the book keeps a control row for every number it gives, the second row refuses the whole save. Each PE number should be recorded once per batch, so these saves go through.

Today each posting that moves kit components takes the internal PE voucher's number and emits an INSERT into V_MV_CTROL_CPTE for it. Nothing is committed until the whole batch runs, so two postings in one save see the same last number and emit the same control row, and the duplicate refuses the save. The two runs of a transfer already share one record. Postings in one save do not, because nothing on the shared ClsCmnCptes instance outlives a single posting. I want a scope on ClsCmnCptes that a save opens around its postings. While it is open, it holds a set of Tc|Clave keys, trimmed and uppercased. A posting asks whether its number is already recorded and emits the control row only if not. After it succeeds, it registers the number. Without an open scope nothing changes, and each posting records as before. I prefer an RAII object to explicit begin/end calls, because it ends on every early return in ArmadoRecepcion::Arma. Nesting must be harmless: an inner scope leaves the outer set in place and does not clear it on destruction.

PosteoStock::Componentes probably needs to consult and register through these calls, and ArmadoRecepcion::Arma needs to open the scope. A test should use a book that keeps a control row of every number. It should check that a transfer still records once, that two postings under one scope emit one control row between them, and that running the batch leaves two control rows in total with the last number at 3. It should also check that a fresh scope records again.